In the point grid, the axis columns and the arm-type column are sometimes too narrow to show their widest legitimate values. A value like "-99999.999", "-99999999" or "Righty" can come out clipped or elided. Each of these columns should be wide enough that its widest possible value always appears whole, in the current font, so users can read exact coordinates and configuration.

Today GridTable::ApplySizes takes each column's width from the grid's fixed ColumnWidth. It widens a column only when the header text plus a margin is wider than that. Cell contents never count, so a column sized for typical numbers can be too narrow for a full negative coordinate at the real-value limit, for an integer at the integer limit, or for the longest arm-type choice. How wide these values are depends on the font, so no single fixed number in ColumnWidth stays correct. I'll have the grid supply sample texts per column: for axis columns, -kRealLimit with three decimals and -kIntegerLimit; for the arm-type column, its Choices. ApplySizes then widens each column to the widest sample measured with the table's font plus a cell margin. Columns with no samples keep today's behaviour. The header margin and the new cell margin both become named constants.

The test should fill a row with the widest texts for column 1, column 6 and kArmTypeColumn. It should first check that the model reports each text exactly, then assert that the delegate's sizeHint width for each cell is no larger than that column's width. Using the delegate's own size hint with the table's font ties the check to what is actually painted, including padding. That is better than checking against a hard-coded pixel count.